The opening comment of the network adverts header says every adapter is a row of one table in KNetworkAdverts.cpp. With the adapters' code split across several source files, that is no longer true. The comment should tell readers where banners, interstitials and the adapter-specific code each live.

The header's comment describes the adapters for AdMob, Flurry, InMobi, MoPub, RevMob and iAd. It says each is a row of "the table" in KNetworkAdverts.cpp over the bases in KNetworkAdvert.h, and that only AdMob's banner size and iAd's flags need code of their own. I am splitting that source so that the banners' table stays in KNetworkAdverts.cpp, the interstitials' table goes to KNetworkInterstitialAdverts.cpp, and the AdMob and iAd special code goes to KNetworkAdvertsOwnCode.cpp. The comment is a reader's map of the adapters, so it has to name all three places. Otherwise someone looking for an interstitial row or iAd's flags opens the wrong file.

I am only changing the comment. The list of networks, the mention of KNetworkAdvert.h, and the "advert" keys documented below stay as they are. No declarations change, so there is nothing new to test beyond checking that the build still finds the moved definitions.